Several sources in the reader and its tests are not in the shape the project's formatter produces. The unit test, the fuzzer, the reader header and the command-line tool all differ from it. Running the formatter over them today rewrites many lines, so any real edit drags unrelated whitespace churn into review, and a format check cannot pass. Bring these files into the formatter's layout so they stay stable under it. Behaviour, test coverage and every value in the tables must stay exactly as they are. Only layout may change.

Right now the test file has hand-made layout that the formatter does not keep. In EveryCombinationReadsBackRowByRow the six nested loops over indexWidth, aliasWidth, msb, indexMode, output and align are written flat, each for at the same indentation, with the body indented only once. The SameEntry comparison breaks its line at a different place than the formatter would. The trailing comments in kRows are padded into a column. The nested conditional that builds the file name is aligned by hand. The bends table in BentHeadsAreRefused packs entries unevenly, some rows with three, some with two and some with one, and its comments sit in a hand-chosen column. The other files show the same kinds of drift: switch case labels flush with the switch, struct member comments padded far out, wrapped calls that would fit on one line, and includes not in sorted order.

The cause is plain. These files were laid out by hand or under older settings, and the current formatter style disagrees with them. That style probably indents case labels, wraps at a wider column and sorts includes. Every run of the formatter therefore produces a large rewrite. I want one pass that settles the layout, so later changes show only what they mean.

I could instead keep the flat loop nest. I could mark the region with formatter-off comments, or turn the test body into a helper to avoid the deep indentation. The flat form does read nicely. But fencing regions off leaves the style inconsistent, and refactoring the test is a behavioural change disguised as a cleanup. So I take the formatter's output as it is: the loop body moves six levels deep, and a few long lines wrap, such as the VorlReaderOpen assertion and the stored and shares conditions. That is ugly but honest, and a later restructuring can be its own change.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout and meaning touch. The loop nest has no braces except on the innermost loop. Re-indenting keeps each for owning the next one, so the whole body still runs once per combination. The early return after HasFatalFailure still leaves the whole test, and the continue for rows without data still moves to the next row. In the bends table only the grouping per line changes. Each offset, mask and expected status must stay the same and in the same order, and each comment must stay on the same entry. In the name conditional, the added space before the question mark is purely visual. In the header, the reformatted switch in VorlReaderInnerMarked keeps the same four outcomes, and the VorlReaderEntry and VorlReaderCursor members keep their order and types.

The other affected files get the same treatment in the same pass, so the tree formats cleanly as a whole. That covers the fuzzer's Exercise checks and its case blocks, the header's inline helpers and struct comments, and the tool's Failure switch and include order. Moving cstdarg after cinttypes is only a reorder of standard headers and should not change what compiles. Whether other sources also drift still needs a look with a whole-tree format run.

No new test is needed, because nothing observable changes. What pins it down is that the existing suite passes as before, including every combination and every bend, and that a second formatter run over these files leaves them untouched. A quick check that the bends table holds the same entries in the same order guards the one place where reflowing could hide a slip.